The host window's animation code is written in bare numbers. Show and the close animation take an int where 0 means none, 1 fade, 2 swell, 3 to 6 wipes from the left, right, top and bottom, and 7 zoom. Frame style and image layout options are also plain numbers, such as 7 for rounded. Callers write Show(0), and readers have to check comments to learn what 3 or 7 means. I want these values to have names that callers, tests and the drawing code can all use. Behaviour must stay the same, including for values that have no name.

Today the animation paths compare a raw int against literals. HostWindow::Show returns early on 0, blends the whole picture on 1, zooms from the centre on 7, and sends everything else to DrawWipeIn. Inside it, the horizontal test is `animation == 3 || animation == 4`. DrawWipeIn and DrawWipeOut switch on 3, 4 and 5, with a default for the bottom edge. RunCloseAnimation does the same with m_closeAnimation: it skips on 0, fades on 1, swells on 2, zooms on 7, and wipes otherwise. It also moves the blur-behind rectangle's edge per wipe type. The meaning of each number lives only in comments, and some of those comments have already drifted into shorthand like "Type 3 grows from the left edge".

The need is readability and consistency, not a bug. The same numbers are spread across the show path, the close path, the blur-behind edge logic, the tests and the demo programs' Show(0) calls. Anyone adding an animation or reading a test row like {7, 0} has to decode it by hand.

I'll add a plain enum with an int underlying type in the header, next to HostWindowOptions: WindowAnimation, with one named value for each current number from 0 to 7. I'll give frame style and image layout the same treatment. The code invites a scoped enum class, but I'm not using one. Show(int animation, ...), SetCloseAnimation and m_closeAnimation all traffic in ints, and the contract is that any unnamed value behaves like the bottom wipe. An enum class would mean changing signatures and casting at every comparison, and it would suggest the set is closed when it isn't. An unscoped int-backed enum keeps the parameters as int, lets the constants compare directly, and leaves out-of-range values legal. The enum values must equal the old literals exactly, so nothing a caller already passes changes meaning.

Several edge cases need to stay as they are. On show, swell (2) has no branch of its own and falls through to DrawWipeIn's default, the bottom wipe. Bottom (6) and any unknown value do the same. I'll document that on the enum rather than add a branch. In the close path, the blur-behind switch-off before the frames still applies to fade, swell and zoom only. The wipe branch still computes `horizontal` from left and right, and the visible-rectangle adjustment keeps its left, right and top cases with bottom as the else. The default frameStyle of 7 becomes the rounded constant, and any other style value is still rounded, as the header comment should say.

Beyond this file, I'll replace the literals in the callers. That means the demo programs' Show(0), the test fixture's ByHost showing and its comment, the paint tests' rows of show animations, and SetCloseAnimation(3) in the close-wipe test. I'll also update the header member initialisers and the comments that mention "frameStyle 1" or "frameStyle 7". There are probably other call sites in the project that pass numbers; I still need to search for Show( and SetCloseAnimation( calls to catch them. Code that still passes a bare int keeps working either way.

Tests don't need new behaviour, only the same behaviour under the new names. The show test should still see ten frames and then the whole picture for fade, zoom and each of the four wipes. The close-wipe test should still see fifteen frames with the left wipe and the window gone afterwards. If I want to guard the numeric contract itself, a check that each named animation equals its old integer would catch any accidental renumbering.